Several test comments have grown wordy and repeat what the code or other comments already say. Examples are the file header in the frame sender tests and the comment above the decoder-reads-on-its-own case. They should be shorter but keep what matters, so readers get the point quickly.

The header of the frame sender tests spends three lines on things a reader can infer. It says the tests cover the sender's life cycle and points to support/frame_marks.h, though the file already calls frame_marks::readFrameMark. The comment above DecoderReadsOnItsOwnAfterAStopAndAfterTheSender spends three lines, ending on why the stop finds the thread outside any read. I plan to keep only the facts a reader can't get from the code. For the header, that is the test camera library on the search path, the skip against the real library when its hooks are needed, and frame indices shown in clips. For the decoder case, it is that the decoder reads on its own after a stop and after the sender is gone, and why the stream is paused after each frame.

This is comments only. No test behaviour, skip condition or assertion changes, so nothing new needs testing, but the tests should still build and pass. The same trimming goes into the single-instance process tests and the search-path library helper, so the wording matches across the tests. I leave the code untouched rather than rename anything. The names already carry most of the meaning, and renaming would go beyond this cleanup.